The Python extension module `_quelb_core` exposes only naive Bayes and a few classification metrics (accuracy, macro precision, recall and F1). Users cannot reach the linear classifiers and regressors, the k-nearest-neighbour models, the regression and windowed metrics, or the ADWIN and EDDM drift detectors from Python. These are the pieces needed to build basic online classification and regression pipelines, so they should be importable now. The tree and ensemble models can wait.

The module init currently calls `register_naive_bayes` and the four classification-metric registrars. Every other registrar is commented out, so their Python classes never reach `_quelb_core`. The declarations header lists only those five functions. Re-enabling the calls alone would not compile without declarations. So the header needs grouped declarations. The linear models go under linear.cpp. `register_knn_classifier` and `register_knn_regressor` go under neighbors.cpp. MAE, RMSE, R2 and the window metrics go under metrics.cpp. ADWIN and EDDM go under drift.cpp. Those source files still need a look to confirm each function is defined there and built into the extension. Otherwise the import fails at link or load time.

I am enabling only the groups whose bindings I expect to be ready. The Hoeffding trees, EFDT, SGT, SRP, leveraging bagging, Hoeffding adaptive tree and ARF stay commented out. Enabling everything at once would block on their unfinished bindings. The window metrics wrap other metric objects, so it is probably safest to register them after the base metrics. That order holds only in part: they follow `register_macro_f1`, `register_mae` and `register_rmse`, but `register_r2` comes after them. Duplicate class names across registrars would make pybind11 raise at import, so names need checking. A test should import `_quelb_core` and assert that each newly exposed class exists and can be constructed. It should also run a short learn/predict or update/get cycle to confirm the bindings work end to end.